Serialising a DOM tree back to HTML is slower than it needs to be on large documents. Text and attribute values go through the escaping routine one character at a time, and each character is appended to the output on its own. That holds even though almost all characters need no change at all. Serialisation should be noticeably faster on long runs of ordinary text. The escaping the output gets, for text and for attribute values, must stay exactly as it is.

AppendEscapedText walks the input byte by byte and switches on each one. For an ordinary byte the default case does `out += c`. The special bytes are handled by mode: `&` always becomes `&amp;`. `<` and `>` are escaped only in text mode, and `"` only in attribute mode. A 0xC2 byte followed by 0xA0 becomes `&nbsp;`; a 0xC2 not followed by 0xA0 is copied through unchanged. The cost is the per-byte append and branch on input that is mostly plain.

I want to scan ahead over a run of bytes that need nothing, append the whole run with one call, then handle the single byte that stopped the scan. I could reach for `find_first_of` with a per-mode character set. Instead I'll build a small static 256-entry table with one bit per mode, so a single lookup and mask decides whether a byte stops the scan. Because the mask already filters by mode, the switch no longer has to ask `attribute` again. `<` and `>` can only arrive in text mode, and `"` only in attribute mode. The one remaining stop byte is 0xC2, which goes in the default branch.

The edge cases are the lone 0xC2 and a 0xC2 as the very last byte. In both I must still emit the original byte, and the 0xA0 check has to stay within bounds. A trailing run with no stop byte has to be appended whole before returning. Tests should cover each special character in both modes, a non-breaking space, a bare 0xC2 in the middle and at the end, and text with no special characters at all.